A warped raster map has no way to reach the screen. The canvas can draw bitmaps only opaquely or with one colour keyed out, so a map picture with real per-pixel alpha cannot be laid over the chart. The canvas should draw an in-memory ARGB picture at a given point, blended by its alpha. Test doubles and the Qt canvas must support it as well.

The abstract canvas offers DrawTransparent for a TImage, which goes through an icon mask or a lower-left transparent colour. Nothing on it takes a raw 0xAARRGGBB buffer with straight alpha, which is what the warp produces. So I am adding a pure virtual DrawPicture(x, y, picture) and a small picture struct with Width, Height, Stride in words, and a Pixels pointer. I am not converting to TImage, which would lose alpha and copy the map. Every implementation then has to follow. The Qt canvas wraps the buffer in a QImage with Format_ARGB32, with no copy. It returns early on a null pointer or a non-positive size, then draws SourceOver. The two no-op test canvases get empty overrides.

In this recording canvas I add a DrawPicture value to TCanvasOp and record the call. At holds the top-left, and Rect holds Bounds(x, y, Width, Height), so tests can check where the picture lands and how large it is. I do not keep the pixel pointer, because the caller's buffer probably won't outlive the check. A test should pin the op, the point and the rectangle.